The game session, which holds the four game objects, also decides which view engine draws them: it reaches into the main screen form for that, and into the main form for the texture resolution and the loading gauge when it rebuilds the large map. It also shares a header with the "Load Game" sequence. That ties the core game state to the app's forms. The session should only hold the objects and be given its view engine by whoever creates it, with the load sequence kept apart. The main-screen tests must keep working through the test-supplied views.

Today `GameSession::Create()` takes no arguments. It builds its views itself, calling the installed `GameViewsFactory` if there is one and otherwise `MakeProgramViews`, which wraps `MakeEngineViews(*Main_ScreenForm, Game())`. `CreateMainMap()` reads `MainForm->State.TextureResolution` and passes `AdvanceLoadingGauge` to `SetUpLargeMap`. So the session depends on both forms. The factory hook and the load sequence also live in the same header as the session.

I want `Create` to take a `std::unique_ptr<GameViews>` and `CreateMainMap` to take the resolution and a progress callback. The choice between the test factory and the engine views then moves into the load-game code, behind one function that returns the factory's views when a factory is set and the engine views otherwise. `LoadPlayerGame` calls that function, and so do the tests. I could instead keep a no-argument `Create` that consults the factory, but that puts the dependency back on the forms. The engine-views header also moves under the view directory, since it belongs to the view layer.

In this test file the `MainScreen` fixture installs logging views through `SetGameViewsFactory`, and the tests call `Game().Create()`. Those calls now have to pass the helper's result, and the include has to switch to the load-game header, which now declares the factory hook. The fixtures in the other test files need the same edit. The existing expectations, such as the "quality 65" and "quality 129" renders from the wire-frame toggle, should keep proving that the views made by the factory are the ones the session draws with. Whether the load-game header pulls in the session header for `Game()` still needs a check.